The badge UID field in the main window is disabled, so Tab skips it and a screen reader cannot reach the UID. The UID should stay uneditable but be reachable by keyboard and read aloud. This is part of a wider keyboard and accessibility pass, and the test should check for this.

Today the test in this file asserts that the SAI_UID line edit is not enabled. A disabled QLineEdit drops out of the focus chain, and assistive technology generally skips it. For an operator who works without a mouse, the badge UID cannot be focused, selected or read. The field should still refuse typing, and read-only does that while leaving it focusable and selectable. The main window now calls a keyboard preparation step once every page is built. That step, or the form, probably makes the UID field read-only rather than disabled. I still need to look at which of them does it.

The test should pin down the new contract: SAI_UID reports isReadOnly. I will not assert isEnabled either way, because the keyboard step may set that. A short comment will explain the choice so nobody reverts to disabling the field. The other assertions nearby stay as they are.